The order a batch run ("Do!") walks the words in is kept as a bare integer in shared state. The list and the run read that number differently. After an import, a list re-sort by match class leaves the run going alphabetically. That coupling is implicit and fragile. The list should own a named run order, and the run should take it explicitly, so that "Do!" follows whatever ordering the list last left.

Right now several places write state.RunOrderMode directly: the list ordering buttons, WordListImport after an import, and AutoSentenceLookup after searching for sentences. BatchRun::wordQuery then switches on 1, 2 and 3 as word, word descending and sort. A comment in it admits that 1 and 2 mean the alphabetical orders there, even though they were set by a match-class listing. The importers also pair the magic number with a hand-written "ORDER BY matchclass" refill. I'll replace the int with a RunOrder enum (Store, ByWord, ByWordDescending, ByShuffleKey) that the list tracks. The importers then call one list method, showByMatchClass, so that method sets the order itself. BatchRun takes the order through BatchRunOptions, and BrisvaneCore::runBatch fills it in from m_words->list.runOrder(). That keeps BatchRun free of list knowledge.

With an enum switch covering every case, the default branch goes away. Anything else still reading RunOrderMode needs a look. The existing tests that compared int values switch to runOrder(). A new test should check that Ctrl+"↑" followed by "Do!" produces output in word-descending order. Given the MergeNum setting of 2, that means files named cat and it_dog.